A few lines in the WebAssembly SIMD pixel code are not laid out the way the formatter wants. These are the swizzle in the RGB888 colour expansion and the masked byte-offset computation in the checked RGB32 gather. So formatting checks, and anyone re-running the formatter, turn up stray churn. The same goes for a call site and some test code. Bring these to the project's formatting with no change in behaviour.

Rgb888Pixels::Colours builds a swizzle mask with wasm_i8x16_const. It moves red, green and blue into each 32-bit word, sends the fourth byte to zero with -1, and then ORs in kBlack. GatherRgb32Checked computes sx and sy, builds an inside mask from unsigned compares against the widths and heights, and ANDs the byte offset (sy times lines plus sx shifted left by 2) with that mask. Points outside the picture therefore read from offset zero. Both statements are correct. Their line breaks are simply not the ones the formatter picks at the current column limit. The swizzle call breaks after the assignment and splits the lane list in the middle. The byteOffsets expression breaks inside the call when the whole call fits on the next line.

I rewrap these two statements the way the formatter would and leave every token as it is. The lane order 2, 1, 0, -1 and so on, the kBlack OR, and the AND with inside all stay exactly the same. The only thing that could go wrong is reordering a constant while moving it, so I check the sixteen lanes one by one. The same formatting pass probably touches the GatherChecked call into wasm::GatherRgb32Checked, CoordinateColour in the renderer test, and the comment alignment in the test case table. No new test is needed. The existing LensViewRenderer comparison against the literal rendering should still pass unchanged, and that confirms nothing moved in meaning.